The built-in presets cover several Debian 12 emulators but nothing for Nintendo DS. Users running DeSmuME 0.9.11 from Debian 12 (the GTK build, the CLI build, or RetroArch with the DeSmuME libretro core) have to find the DS main RAM by hand. They should get ready-made presets for all three, and the test table must list them too.

The test's kTable mirrors the built-in presets row by row. BuiltinPresetsMatchTheTable checks it against the real defaults, so when I add DS presets to kBuiltinExtPresets, this table has to grow in the same order. Otherwise the test fails on the count or on a name.

The three DeSmuME variants keep DS main RAM in a static array, either in the executable or in desmume_libretro.so. Each one gets its own build fit, tied to a module offset and a build ID. In the preset record, each entry is static, little-endian, SYSTEM_NDS, and ends at 0x3FFFFF. In this table's columns that is 0, 0, 0x3FFFFF, 0, 32, which matches the style of the existing rows. I am assuming 32 is the NDS system value this table uses; I still need to check that against the enum. The process names are desmume, desmume-cli and retroarch. RetroArch is already used by other presets, so I tell the rows apart by their names, not by process. BUILTIN_EXT_PRESET_COUNT rises to 13. The store tests should pin two of the new slot names and the described module offsets.